On the sundial's mean-time hour lines, the two half-year branches cannot be told apart. The branch for rising declination (21 December to 21 June) and the one for falling declination carry the same identity. Each branch should be identified by its half year, so that a reader can tell which curve applies to the date in question.

Right now HabermelBuilder builds a const ElementTag from ElementKind::HourLine, the family and the line value. For mean-time lines the analemma-like curve is traced once per half year, but both halves get identical tags. Anything downstream that styles, labels or filters by tag therefore cannot tell the rising branch from the falling one. I'll make the tag non-const and set declinationTrend only when p.family is LineFamily::Mean. Other families have no such split, so they keep the default. The sign comes from half.rising, flipped when s_.Latitude is negative, so 1 means the same season in both hemispheres. I'd rather key on the season than on the raw sign of the declination change, because that is what a reader picks by date.

This needs ElementTag to have a declinationTrend field with a neutral default. I should check that it exists and that tag comparisons or hashes include it, or the two branches may still merge. Tests should check that southern latitudes flip the value relative to northern ones, and that non-mean families keep the default.